The matchday view inside the day menu panel builds all of its text and result boxes at window start, even though the panel sits closed below the window's edge. It should build them only when the panel first opens. Start-up gets lighter, and keyboard tab order and Escape handling must still cover those boxes.

Today the MatchdayView constructor builds the whole control set: the days text, the result line edits and the colon labels. DayMenuPanel::createFrame places the view at once, while the panel is still closed. Splitting control creation into createControls, with the reset actions kept in the constructor, lets the view exist cheaply. In createFrame I hide the view, and in toggle I call createControls and show it before the timer starts. Because createControls returns early once the controls exist, every toggle after the first costs nothing. I also call it from showEvent in case anything else shows the view first.

The catch is that whatever was wired up against those children now runs too early. The panel's tabOrder chain from m_cmbLiga through the boxes has to be set only after they exist. I hook controlsCreated and walk m_matchdayView->tabOrder() there. frmMain's Escape filter has the same problem, so it needs its own hook. A test should check that no boxes exist before the first toggle, that Tab runs from m_cmbLiga into them afterwards, and that filling the boxes with earlier content does not raise resultsEdited.